Centre-line tracing loses 45-degree lines thicker than one pixel. When such a line lies between the pixels so that each of its rows holds an even number of ink pixels (four to the row for a three-pixel stroke, six for a four-pixel one), Zhang-Suen thinning eats the staircase from its free end, a row per pass, until nothing is left. Today only the one-pixel, two-to-the-row case is protected. Such lines, from one to seven pixels wide, should keep their whole length and stay near their axis. Odd-row staircases and staircases with no free end should come out as they do now.

The pre-pass today is ThinDiagonalPairs. It looks for rows holding a run of exactly two ink pixels, using PairStartsAt and the word-wise PairStarts on RowWord. It checks with EndsPastPair that the staircase has a free end. Then it drops one pixel of each pair but those at its ends so that the thinning sees a one-pixel line. The test spells out the limit: "three pixels wide" sits among the cases expected to be left untouched. Yet a three-pixel line at 45 degrees rasterises to four pixels a row. A four-pixel line, placed at quarter-pixel offsets, rasterises to six. These fail the same way as the pair case, because the first and second steps peel the free end off a whole row per pass.

The cause is evenness, not width. An even run has no middle pixel to anchor the skeleton, and odd runs (a five-pixel line, seven to the row) already keep their length. So I generalise from "exactly two" to "the same even length on every row". The staircase needs three rows or more, each run one pixel on from the one before, and each row gives up a pixel except the first and last. I cap the run at kWidestEvenDiagonalRun = 10, which covers lines up to seven pixels wide. Going on to all widths would start matching solid blobs and other shapes that are not strokes.

The old bit-parallel PairStarts trick only tests for runs of two, so I replace it with plain per-pixel helpers: InkAt, and RunIs for a run of exactly `length` from x with blank on both sides. The end check also has to grow. A wide line's cap is not one tip pixel. It is a small triangle of ink, so EndsPastRun accepts any ink beyond the last run that lies within length + 2 rows and as far to each side, as long as none of it runs past that box into another stroke. A staircase between two bars must still be left alone, and so must a staircase running into anything that leaves the box. I rename the function ThinEvenDiagonals and update its declaration and comment. I also update the call in Tracer::TraceCenterLine, and rename the banding constant to kLeastRowsForDiagonals.

On the thinning test, I rewrite the cases. They are: the two one-pixel directions; three pixels wide with four to the row; four wide with six to the row, falling left, at x offset .25; five wide with seven to the row, expected to be untouched; and the bar-bounded case, also untouched. For the thinned cases the test should check that every interior row keeps exactly one pixel within a pixel of the axis. The wider caps shorten the clean stretch, so the row loop should skip three rows at each end rather than two.

At the trace level, the 45-degree line into a bar should also run at three pixels wide in both directions. The inset from the free end grows with width, to 4 + width, since the thicker cap can shorten the trace a bit more. I should also look again at the bending-line test's tolerance, in case the wider detection nudges the junctions there.